E57 scans cannot be opened. The scan-format table has only a commented-out placeholder for E57, so picking a .e57 file gets no reader, and the file dialog offers no E57 filter. The E57 reader is meant to be available now, so .e57 files should be listed under an "E57(*.e57)" filter and open through the same extension-based choice as PTX, PTG, Faro and Riegl. The existing tests should keep checking what they check today, and the fake scan source used by the layout-task tests should still let one test hold up the file listing.

Today `scanFormats()` ends with PTG, followed by a commented-out E57 entry waiting for its reader. I want to turn that into a real entry built with `create<ScanSourceE57>`, with ".e57" as its extension, "E57(*.e57)" as its filter and no extra hooks, like PTG. That needs the ScanSourceE57 header in the factory. While adding it, I'll put the project includes first and QCoreApplication after them.

Once E57 is supported, the `ChoosesTheReaderByTheLowerCasedExtension` test breaks. It uses floor.e57 as the second input to show that a second choice that yields no reader replaces the first, expecting `createReader()` to fail and `reader` to be null. That file now gets a reader. I'll switch it to floor.las, which is probably not in the format table. I should confirm that no LAS entry exists, because the test relies on .las getting no reader.

I also want to drop the `onFetch` std::function from FakeScanSource. Only the stop-before-engine-setup test uses it, and a subclass can keep that blocking logic inside the one test instead of leaving a hook in the shared fake. For that, `findScans` has to move from private to protected so a subclass can override it and call the base version. In the test, a local `WaitingSource` will own the mutex, the condition variable and the opening/released flags. Its `findScans` marks opening, notifies, waits for released, then delegates. I take a reference to it before moving the unique_ptr into `task.reader`. The object lives until the task ends, so the main thread can safely wait on `waiting.opening`, call `requestStop()` while the listing is still blocked, then release it. The test still has to show that a stop asked for during FetchAndCompute, before the engine's setup clears its flag, leaves `creator.interrupted` set.